Our message boxes size themselves to their text and buttons, so a short message under a longer title, such as an error box titled with the application's name or a confirmation titled "Open another file", has its caption cut off. Every box should be wide enough to show its whole title. Separately, some questions need more than Yes and No, for example "Overwrite", "Save As…" and "Cancel" when saving. Esc, the close box and Enter must all mean only the harmless answer. Tests must be able to script these answers without a real dialog.

Today showBox and Confirm each build a QMessageBox and exec it. Nothing sets the box's width, so Qt fits it to the text and buttons. The caption is drawn by the window frame and does not count toward that size, and a long title gets elided. The only question is Confirm, which offers Yes and No and treats Esc or the close box as Cancel. The test seam queues answers, file names and check ticks, but has nothing for a question with its own buttons.

The session code now tracks the file's state on disk, and its captions are getting longer. A save over a file that changed underneath needs a three-way question, and Confirm can't express that. I'll add Choose, which takes the button labels in order plus the index of the cancel button. It returns the index clicked, or -1 when the box was dismissed or the cancel button was pressed. The cancel button gets RejectRole and the others AcceptRole. It is also set as both the escape button and the default button, so Enter never does more than Esc. If the box closes without a recorded click, indexOf on a null button gives -1, which is already the dismissed value. The cast to QPushButton is sound because addButton with a text and a role creates a push button.

For the caption, setting a minimum width on the box looks tempting, but QMessageBox recomputes its own size when it is shown and would probably override it. Instead, FitCaption adds a fixed-width QSpacerItem across a new bottom row of the box's grid layout, spanning every column. The layout's minimum width then includes the strut. CaptionWidth takes the wider of two widths for the title: one measured with the system title-bar font (QApplication::font for "QMdiSubWindowTitleBar"), the other with the box's own font, since either may be the one drawn. To that it adds room for the window icon, the close button and the frame margins. The close button is scaled from Platform::CaptionButtonHeight, which still needs a look or adding on the platform side. The strut sits inside the grid, so I subtract the grid's left and right contents margins. If the layout is not a QGridLayout, FitCaption just leaves the box alone.

In test mode Choose records a "choose" entry in shown and dequeues the next choice. With none queued it answers -1, so a forgetful test never overwrites anything. A queued index equal to cancelButton also maps to -1, matching the real box. TakeShown has to clear the new choices queue along with the others. If cancelButton is out of range, no escape or default button is set, and -1 then only means dismissed.

Besides this file, the header needs Choose, FitCaption, CaptionWidth and SetNextChoice, a QMessageBox forward declaration, and "choose" in the Shown kind comment. showBox and Confirm both call FitCaption before exec. The session code will use Choose for the overwrite question; that use still needs a look.

The dialog test should record, for every real box, whether its width is at least CaptionWidth of that box. It should assert this for the error box. Then, with test mode off, it should drive Choose twice through the modal player with buttons "Overwrite", "Save As…" and "Cancel" and cancel index 2. Esc should give -1, and clicking "Save As…" should give 1. The recorded box should have the Question icon and a caption that fits.